The breadth-first search that maps every 3 x 3 slider position to its distance from solved exists only inside the shortest-slide test, with its own position key and a hard-coded slide rule. Other tests and tools that want exact distances cannot reuse it. It should be a shared, reusable helper.

Today the test file has a private Key that packs each cell as tile + 1 into four bits of a 64-bit integer. Next to it sits AllDistances3, which runs from Solved(3) until the frontier empties. It inlines the slide moves with AreNeighbours and SlideIntoHole and returns only a map from key to distance. Because the search and the move rule are tied together, nothing else can use them. So I move Key into the helper source next to Play, in an anonymous namespace. I add a BreadthFirst that takes a start, a depth limit and a step function returning successor positions. It hands back the positions in discovery order plus the distance map, and DistanceOf returns -1 for positions it never reached.

I keep positions in one vector and walk it in index ranges per level, not with a separate frontier vector. That way callers get every position, and the loop needs no copies. A successor is kept only if emplace of its key inserts a new entry, so each position appears once. The four-bit packing holds tile + 1 up to 15 and fits at most 16 cells in the 64 bits. That covers 4 x 4 but no larger board, which is probably worth noting. The test then supplies a generic Slides step that uses position.n and CellCount. It calls BreadthFirst(Solved(3), 40, Slides) and must still see 181440 positions. That count, together with the exact distances checked for the hardest and sampled positions and their hint successors, pins the behaviour down.